The basic Windows-style types (window handle, UINT, WPARAM, LPARAM, BOOL) are defined only inside the window constants header. Code that needs them but has nothing to do with windows has to pull in window constants. The types should be available on their own.

Right now the window constants header defines both the framework's message box types and answers and the basic aliases. HWND is a signed 64-bit integer whose values for this process's windows lie above 2^32. UINT is a 32-bit unsigned, WPARAM a 64-bit unsigned, LPARAM a 64-bit signed, and BOOL an int. At least one other header includes this window header only for those types. I want the aliases in their own header under platform/types. The window constants header then includes that and keeps only its constants. Because it includes the new header, anything that reaches the types through it keeps working. I won't copy the aliases into each user, since they would drift apart.

The HWND comment about sitting above 2^32, so it can't be mistaken for a host handle given as a signed 32-bit number, should move along with the alias. The other header that only needs the types should include the new header directly. I still need to check for other includers of this header that use only the types and switch them too. The header still includes cstdint. That is probably leftover if nothing else here uses it, and I should check. A compile check should pin this down: the constants must still see UINT, and the type-only users must build without the window header.